The template list's opening mode is passed as a bare int, with two int constants naming "pick" (1) and "browse" (0). Any integer compiles, so a wrong value or a mixed-up argument goes unnoticed. The mode should be a distinct type with only the two meanings, so the compiler rejects anything else. The callers' behaviour and the stored numeric values must not change.

Right now PickOfferTemplate takes an int mode. It compares that value with kTemplatePick to choose TListUse::Pick, and treats anything else as Manage. So a value such as 2, or another module's int constant passed by mistake, silently becomes browsing. The two inline int constants in the header are the only thing tying the number to its meaning. Other list helpers in the project are getting scoped enums for the same kind of parameter (the saved-settings name mode, the offer list mode). I want a scoped enum with Browse = 0 and Pick = 1 so the numbers stay the same. A plain enum would still convert to int implicitly, and a bool would lose the names at the call sites.

The signature changes in both the header and the definition. The comparison in PickOfferTemplate and the call in ChooseOfferTemplate need updating. The settings window's PickTemplate and the tests also call it with kTemplatePick and must switch over. The header comments that cite the old constants need rewording. The existing tests for the not-shown case still pin the behaviour: the query is opened, the result is 0, and with closeAfter it is closed again. Nothing new has to be tested beyond getting it to compile.